The DCF folder number is parsed with general integer conversion, so a folder name with a sign or surrounding spaces, such as "+100" or " 100", still counts as a number. Folder names should be accepted only when they are plain digits, just as file numbers already are. Anything else should fall back to 1000.

Today the DCFInfo constructor reads the file number from base.sliced(17, 14) through readDigits, falling back to 10000. The folder number goes through folderName_.toLongLong(&ok, 10), which probably tolerates a leading sign and whitespace. So a folder named "-100" or " 100" yields a number where the file rule would give the 1000 fallback. The two parts of one DCF name end up judged by different rules. I reuse readDigits for the folder too, so one digit-only rule covers both. I avoid adding checks around toLongLong, since that would be a second, separate definition of "digits".

Whether readDigits rejects an empty string, non-ASCII digits and overflow still needs a look. The sibling matcher change is moving toward ASCII-only digits in names. The tests should pin that "100" parses to 100 while "+100", " 100", "-1", an empty name and a name with a non-ASCII digit all give 1000.